When Add To, Omit From, a back-up or another rewrite replaces a file that has a second name (a hard link), the second name is left behind. It still leads to the old contents, or the file splits in two. The file should instead get its new contents in place, so that every name leads to them. An in-place overwrite is not all-or-nothing, so a program killed part way must not leave a half-written file. The next program that opens the file should finish the job, using only a leftover copy it can trust.

As far as these tests tell, a rewrite works by writing the new contents beside the file and then putting them under the file's name. That is what the crash harness assumes: after each kill, every file is exactly the old or exactly the new one, and at most one temporary is left. That holds for a file with one name. With a second name it breaks. The name that is replaced leads to a new inode, while the other name keeps the old one. The users' own symbolic links are already covered by a test, but hard links are not.

The fix is to write into the file itself when it has more than one link, so its identity and link count stay the same. A plain overwrite can be cut off half way, though. So before touching the file, the program leaves a complete copy of the new contents beside it. The copy's name is derived from the file's inode through overwrite_copy_name, which gives any later program a fixed place to look. Opening a data file then checks for such a copy and, if it finds one, finishes the overwrite from it and removes it. I could refuse to rewrite linked files, or keep replacing them by name and accept the split. The first leaves users stuck, and the second is the very bug being fixed.

The recovery has to be careful about who left the copy. Anyone who can write in the directory could place a file with the right name, and the next reader would then copy its contents into someone else's data. So a copy is used only if its owner is the running user, root, or the file's owner. Otherwise opening fails with a DiskError and the data file stays untouched. The test makes the copy mode 0600. When it runs as root, it first gives the copy to uid 1234 and expects the throw with the file unchanged. Then it gives the copy to root and expects the file to be finished, read back as 1 and 2, with only SALES.DAT left in the directory.

The crash harness needs to learn about links. A CrashCase gets an optional list of second names, each a pair of new name and existing file. set_up writes only the names that are not links and then links the others, so the linked name in "before" only describes the expected contents. After each kill, and before comparing contents, open_every_file opens every file of the case as a program of the suite would. Without that step an interrupted in-place overwrite would look like a torn file, though the design is that opening finishes it. I add three cases: Add To and Omit From on a linked SALES.DAT, and a back-up over a SALES.BAK that is linked as OLD.BAK.

A direct test runs every writer except Create and Rename over a file with a second name. It checks that the identity is unchanged, that there are still two links, and that both names read the same. It also checks that the contents really changed and that no copy is left over. For Add To and Omit From, which write SALES.DAT itself, that means two names in the directory; for the others it means three.

The in-place path probably also serves a co-worker whose new file could not keep the owner, group or root-only attributes. That is a separate test elsewhere, but it relies on the same overwrite and recovery code.